The picture-loading fuzz harness feeds arbitrary bytes to LoadPicture at natural size and into a thumbnail box, but it only checks that nothing crashes. Our own header reading sets a pixel bound for each file before Qt's decoders run. If a decoder reads the header differently and yields a bigger image, that bound silently stops protecting us, and the fuzzer does not notice. The harness should fail when a picture loaded at natural size has more pixels than its header claimed, as our code read it. Formats our claim reading does not cover, such as metafiles, are exempt.

Today the harness writes each input to a memfd-backed path and calls LoadPicture twice: once at natural size, and once with a box whose side comes from the last byte of the input. It discards both results. The only failure it can find is a crash. What matters is the claim our header readers make. LoadPicture trusts that claim to bound the work before a Qt decoder runs. If the decoder disagrees about dimensions and returns more pixels, the bound is wrong. Nothing today catches that.

So I keep the natural-size Picture. When its status is FsStatus::Ok, I compare the image's width times height, computed as qint64 to avoid overflow, against what the claim readers in PictureClaim say for the same bytes. The bytes come from the fuzzer's buffer without copying. To pick a reader I ask QImageReader over a QBuffer for the format, since that is what Qt will decode with. Then I dispatch to BmpClaim, JpegClaim or GifClaim through a BufferSource. I could look at magic bytes myself instead. But asking Qt which format it detects matches the question we care about: which decoder actually ran. Any other format returns -1 and is skipped, because the readers do not cover it. A missing claim from a covered format counts as 0, so any decoded pixels there also fail the check.

Icons and cursors hold several images, and the decoder may pick any of them. For ico and cur I read the little-endian image count at bytes 4 and 5, if the file is that long. Then I take the largest IconClaim across the directory entries. I stop at entries whose 16-byte record would start past the end of the buffer, so a huge count over a short file does not loop for nothing. I assume IconClaim itself rejects entries it cannot read fully; that still needs a look.

When the area exceeds the claim, the harness logs both numbers with qWarning and calls std::abort, so the fuzzer records a crash with the input. The thumbnail call stays unchecked, because scaling may legitimately change the pixel count. The header comment also needs to say what invariant the harness now enforces.